When printing a judgement fails because the data file refuses to deliver it, the judging editor just aborts the print and says nothing. The judge thinks the sheet printed. The failure and the file's reason should be reported, the same way a refused delete already is.

Right now `WertungEdit::print` calls `m_session->printJudgement(&painter)` and only checks whether the result is above zero. A positive count emits `WertungPrinted`. Anything else aborts the target without a word. `loeschen` already builds a warning box through `MessageSeam::inform`, with the window title, a German lead-in plus `m_session->failureText()`, and `Qt::PlainText` because the reason may quote the database's words. The sheet, competition and setWb paths now need that same box too, so I'll pull it into one helper, `tellFailure(const QString &what)`. `loeschen` will call it, and so will `print`.

In `print` I keep the page count in a local. A positive count still emits, and otherwise the print still aborts. Only a negative count, read as the session's failure, opens the box, and it does so after `painter.end()`, so the painter is closed before the modal appears. A count of zero stays silent. A test should pin this down: a negative count shows the box with the session's text, and zero pages shows none.